Planned hours in the calendar never alert me. When a planned slot comes up, nothing happens unless I am looking at the Calendar page. I want desktop notifications for upcoming planned hours, with a toggle to turn reminders on or off, so planned work isn't missed.

The main window header already declares the calendar helpers, such as ShowPlannedHour, which selects and focuses an hour row on a given day. It declares nothing that watches the planner over time or talks to the desktop's notification system. FormCreate builds the window through a series of RunCreationStep calls: projects, tree, update timer. I'll add one more step at the end that sets up reminders, so a failure there stays as isolated as the other steps. I'll keep the new members in a separate unit, FMainReminders.cpp, in line with the existing split by concern such as FMainShell.cpp. I'll forward-declare the reminder clock, the notification class and the planner slot type in namespaces, so this header doesn't pull in their headers.

The window holds a clock that fires for slots and a notifier. It also holds a checkable action whose toggle handler starts or stops reminding. RemindOf takes the slot plus an action string. That string is probably the notification button the user clicked, which probably leads to ShowPlannedHour. Things to test: toggling off stops notifications, a fired slot reaches RemindOf, and choosing a notification action opens the right day and row.